When a whole file is saved as a new WAV with editing allowed, the app writes the audio details into it right after saving. This write seems to set off the app's own reaction to outside file changes on that target. Our own metadata write should not be treated as a foreign change.

In SaveAs, once ctlEditor->SaveAudio has written the target, we call cAudioInformation->SaveToWAVFile(target, 3). We do this only when there is no selection, the output is WAV and allowEdit_ is set. If that fails we raise error 75. The write changes the file on disk. Somewhere, probably a watcher, this can look like an outside edit of the file we just made. The fix is to mark the write as ours for as long as it runs, using an RAII guard, platform::audio::OwnMetadataWrite, built on target. A scoped guard is better than a manual set and clear: it is released even when platform::Raise throws. That needs the single-line condition to become a block.

The guard covers only the metadata write. It does not cover SaveAudio or the later fs::rename from side to Filename, when the target is not our own. That rename may still need its own look. The guard type itself must exist in the platform audio layer, and I still need to check how it matches paths, because target can be the side file and not Filename. A test should check that saving over a watched WAV raises no outside-change event from the details write. It should also check that the guard is released after a failed write.